The plugin list, the report writer and the plugin-order view all read the plugin table and host bitness from global accessors. This means none of them can be run against a table or host context passed in by the caller. That makes them hard to test in isolation, and ties each of them to whatever the process-wide state happens to be. Row building, report writing and order building should work on the table, settings and host context they are handed. Their output should stay the same.

Today the lookup and formatting helpers go through globals. FindEntryByFile loops over Table() itself. StateText(int row) and BitsText(int row) resolve the row through EntryAt, and BitsText also reads Host().HostBits. Callers like BuildPluginListRows, WriteReport/SortedRows and the PluginOrder constructor already hold a PluginEntry while iterating, yet pass a row index back so it can be looked up again in the global table. This is the coupling that blocks injecting a table. I'll move the search into PluginTable::FindByFile as a const member and keep FindEntryByFile as a thin wrapper over it. I'll add StateText(const PluginEntry&) and BitsText(const PluginEntry&, int hostBits) beside the int overloads, and turn the int versions into forwarders so existing callers keep working. I'm taking hostBits as a plain int rather than a HostContext so the formatter doesn't depend on the whole context.

Elsewhere, BuildPluginListRows takes a PluginTable and HostContext. It counts each kind by walking the given table rather than through CountOfKind, since that would read the global table. WriteReport takes Settings and the table, SortedRows takes the table, and MakeReport passes context.table. PluginOrder stores a table pointer. Edge cases: FindByFile returns 0 for no match and folds case the same way; a module with zero bits still yields an empty BitsText. Tests should build a small table, check FindByFile case-insensitively, check both BitsText messages for a matching and a foreign hostBits, and check the per-kind counts.